When the socket accepts only part of a joined head-and-data send, the remainder is queued by copying the whole head and the whole data, including bytes that already went out. With large handed-over blocks this copies far more than needed. Only the unsent bytes should be copied.

Today _TRSendJoined tries SendPieces first. If anything is left, it allocates a buffer of inHeadSize + inDataSize and copies both pieces in full. It then marks headSent + dataSent as already sent and enqueues the buffer. The bytes before that offset are never sent from this buffer, so copying them is wasted work. For blocks of megabytes that are cut short after most of the data went, that waste is large. The fix is to copy only the unsent tail of each piece to the same place it would have in the joined layout. For the head that is b + headSent, and for the data b + inHeadSize + dataSent. The sent prefix is then left unfilled.

This keeps the `sent` offset correct only if SendPieces finishes the head before it sends any data. That is probably how it works, but I should check. I also need to confirm that nothing reads the already-sent prefix of a queued buffer. The rescue path in the tunnel is the thing to look at, since it inspects unsent buffers. The edge cases are a partly sent head with no data sent, and a fully sent head with partly sent data. A test should force a short write, for example by holding the peer's POST reads. It should then check that the peer gets exactly the original bytes in order.